At each start the app writes its own desktop entry for the zorvo link scheme into the user's applications folder. That entry hides the installed one of the same name, but it says less than the installed one does. It has no comment, no categories, no startup notification and no window class. As a result the desktop gives a launch no startup token and cannot match the window to the app. It also hides the installed entry even when that entry already starts this very program for the scheme. The user's entry should say what the installed one says, and it should only exist when it is needed. Link handling must keep working in every case.

Today `register_url_scheme` takes the scheme, the shell config, the program path, the data folder and the config folder. It writes `applications/ai.zorvo.desktop.desktop` under the data folder and names that entry in `mimeapps.list`. The entry sets only Type, Name, Exec, Icon, Terminal and MimeType. The current test checks just four of those values and checks that NoDisplay is absent. Because the desktop takes a user entry over an installed entry of the same name, whatever this file leaves out is lost. Without StartupNotify and StartupWMClass the desktop hands a launch no startup id or token, and it cannot tie the window to the application.

I want two things. When our entry is written, it should match the installed entry key for key, differing only in Exec. When the installed entry already does the job, nothing should be written at all. I plan to build the text in one place that also sets Comment, Categories, StartupNotify=true and StartupWMClass from the window class. Writing is a separate step, and it keeps the rule that an unchanged plain file is not rewritten, since desktops reload on every change.

I will not hard-code another key list in the test, because that list can drift from the packaged file. Instead the test loads the packaged entry through `ZORVO_PACKAGED_ENTRY`, which is probably a compile definition the build has to supply. It then requires the same set of keys and equal values for everything except Exec. It also pins the startup values directly.

Deciding whether the installed entry "starts this program for the scheme" needs the system data folders. So `register_url_scheme` gets a list of them. In production it is probably the desktop's own list of system data folders, and the test passes scratch folders instead. Only the first folder that holds the entry counts, because that is the one the desktop uses. An earlier folder pointing at another program therefore means we must still write ours, even if a later folder matches. A Hidden=true entry counts as absent, and so does one without our `x-scheme-handler` MimeType. The Exec command is matched by real path. An absolute command is resolved directly, a bare name is looked up on PATH the way a launcher would, and quoting and symlinks must not get in the way. A name that is not on PATH does not match.

When the installed entry suffices, the copy an older version wrote at every start has to go, because it would keep hiding the installed entry. A file the user has changed, for example one with an extra key, stays untouched. I should only remove text I can recognise as our own older output. In every case `mimeapps.list` still names `ai.zorvo.desktop.desktop`, since that name resolves to whichever entry the desktop finds.

The new table-driven test covers all of this. It sets up one entry per system folder, with an optional prior user entry, and PATH points at a scratch `bin` that contains the program and a symlink to it. For each case it checks one of three outcomes: our entry is written with StartupWMClass, the user's own file is left byte-for-byte, or no entry exists at all (checked with `symlink_status`, so a dangling link is caught too). It also checks the mimeapps line every time, and restores PATH at the end. The test helper gains an optional folders argument so the other tests stay as they are.